The simulation screen always models the antenna's elements the same way, with no choice of what they are made of. Real Yagis are built from aluminium tube or copper, and conductor loss changes gain and feed impedance, so results can't be compared against a lossless ideal or matched to the metal actually used. The screen should let the user pick the element metal (aluminium, copper, or no loss) next to the driven-element choice. The run should use it, and the result should record which metal it used. The metal choice should be locked while a run is in progress, like the other inputs.

Today TSimulateForm::RunButtonClick fills NecOptions with folded, spanPercent and steps only, builds the sweep request from the global design, and records running_ as design frequency, director count and whether the dipole is folded. The user has no way to say what metal the elements are. The deck side now has a Material field in NecOptions and a kConductors table: aluminium 6063-T6, copper, and a lossless entry. It has ConductorOf, and a loss card that is emitted only when the conductivity is above zero. So the missing piece is on this screen. It needs a control that sets options.material, and the run record should carry the metal's name.

I'll add a second combo box, ComboBox2, under the driven-element one, with a caption "Element metal". I'll fill its items from kConductors' display names rather than hard-coding strings. That keeps the screen's list, its order and its labels in step with the table the deck uses. It also means currentIndex maps straight onto kConductors. The table's first entry is aluminium, and that matches the NecOptions default, so a fresh screen with the first item selected behaves like the default. I could have stored the Material enum as item data and looked it up with ConductorOf. But indexing the table directly is simpler while the list is built from that same array in that same order.

The new row goes at y 190, which pushes the buttons, progress bar, status label and memo below it down by 36 pixels. RunButton and CancelButton move from 194 to 230, ProgressBar1 from 240 to 276, and StatusLabel from 268 to 304. Memo1 starts at 334 instead of 298. I'll cut its height from 482 to 446 so its bottom stays at 780, above the Print and CSV buttons at 790, which don't move. The header needs the ComboBox2 member. SetRunning must disable ComboBox2 with the other inputs, so the metal can't change under a running sweep.

running_ gains the metal's name as a fourth element. That means the struct behind running_ needs a new field, and whatever shows or saves the finished result (the memo text, the printout, the CSV) probably should include it. I still need to check how running_ is declared and used. I take a reference to the kConductors entry once, and use it for both options.material and the name. That way the two can't disagree.

For edge cases: currentIndex could be -1 if the box were empty. But it is filled from a constexpr array with three entries and Qt selects the first item, so the index stays in range. I won't connect a change slot. Unlike ComboBox1, which reacts to the driven element, the metal has no other field to update until Run.

Tests should pin several things down. The combo lists exactly the kConductors names in order. Choosing each item yields a deck with the matching "CM Conductors" comment. An LD 5 card appears for aluminium and copper but not for "No loss". The box is disabled during a run and enabled afterwards. A geometry check that Memo1 still ends above the Print button would catch layout slips.